The sources no longer match what the project's code formatter produces: trailing comments, short function bodies and wrapped lines are laid out differently from file to file. The whole tree should be brought to the formatter's output, so later diffs show only real changes and a format check can pass.

In this header, the member comments of the Column struct (name, typeOid, maxLength, tableOid, tableColumn) are padded by hand to a column well past the longest declaration. The formatter aligns trailing comments in a block at two spaces after the longest member, `unsigned tableOid = 0;`, so running it pulls all five comments left. The same pass elsewhere splits one-line function bodies onto their own lines and joins calls and declarations that were wrapped earlier than they need to be. I am reformatting rather than hand-editing so every file ends up as the tool leaves it and stays that way.

This is whitespace only. Member names, types, default values (0, -1) and the comment text stay exactly as they are, so the struct's layout and behaviour do not change. No new behavioural test applies. What should hold is that the build is unaffected and that a formatter check over the tree reports nothing left to change.